When extracting an entry from a zip archive fails, a file is still left at the destination. This happens with a wrong or missing password, with data that fails its check, or when writing or closing the output fails. The leftover holds partial or wrong data, and the rest of the app may later treat it as a real song. A failed extraction should leave no file at the entry's path. A successful extraction should behave as it does today: same contents, timestamps and read-only attribute.

Today ExtractZipEntry splits the entry name into folder parts and a leaf. It creates the output with CreateReplacingFile(OpenFolderChain(root, parts), leaf), so the folder descriptor is a temporary that is gone once the file exists. Then it opens the entry, either through unzOpenCurrentFile2 in raw mode for encrypted entries or through unzOpenCurrentFile, and copies into the file. Several failure paths return Done(...) straight away: an empty password on an encrypted entry, and an open error mapped through OpenEntryError. On those paths the output file is already created and is never removed. The paths that reach the end, such as a CRC failure in the copy or a failed out.Close(), also return with the file still in place.

The cleanup has to happen in one spot after the file is closed, so every failure needs to flow there. I'll move the buffer allocation, the encrypted/plain branching, the open and the copy into a helper, ReadEntryInto, that only returns a code. ExtractZipEntry then has a single result to act on. The other option is an unlink before each early return, which copies the same cleanup into four places, and the next added return would miss it. The helper also keeps ExtractZipEntry readable. When the helper returns before opening anything, h.openEntry is left untouched and CloseOpenEntry still runs afterwards. I need to check that CloseOpenEntry copes with no entry being open, since before this those paths skipped it.

For the removal I'll keep the folder descriptor alive as a named UniqueFd and call unlinkat(folder, leaf, 0). That is better than rebuilding a path from root. It removes the entry in the exact directory the file was created in, and the folder chain does not have to be resolved a second time. The unlink goes after out.Close(), so a close failure that turns an OK result into kZipWriteFailed also removes the file. Timestamps and the 0444 mode are only applied while the result is still OK, so only a failed out.Close() can leave a failed file read-only before it is unlinked. Folders that OpenFolderChain created stay where they are. Removing them would mean knowing which ones existed before, and an empty folder is not mistaken for a song.

One point needs a look: CreateReplacingFile replaces an existing file. If it truncates or swaps the old file in place, a failed extraction now leaves nothing where a previous copy used to be. I need to confirm that is acceptable for callers that re-extract.

Tests should cover each failure path and then check that nothing exists at the target path afterwards. These are an encrypted entry with no password, one with a wrong password, and an entry with corrupted data failing its check, each at a nested path. A successful extraction must still produce the file with the expected bytes, access and modification times, and read-only mode when the attribute is set. A failure after an earlier success in the same handle should also be checked, so that the shared buffer and the open-entry state are handled correctly.